Double-clicking a group row in the main window's tree list does nothing. Only sources react: they open the Value dialog. Users expect a group to open or close on double-click, as in any tree view. Groups should toggle open or closed on double-click. Sources should still open the Value dialog, and no dialog should ever appear for a group.

OnDoubleClick takes the item's data from treeList_ and passes it to OpenValueDialog. That helper looks the record up and returns early unless it is a Source. The comment claims a group expands or collapses "as the tree does", but the handler does nothing for a group, and the double-click evidently does not toggle the group by itself. I'll drop the helper, along with its declaration in the header, and do the lookup directly in OnDoubleClick. If the lookup fails, return. If the record is a Group, toggle the clicked item through treeList_'s ExpandItem with the toggle mode, since a fixed expand or collapse would not behave like a tree. Otherwise, run valueDialog_ with the record's source and Window(). Keeping this in one place is clearer than a helper whose name says "open dialog" but now also handles groups.

The existing double-click test should assert that after double-clicking the group, the group's item is no longer expanded and no dialog opened. One catch: the first refresh rebuilds the list and reopens every group. So the test must wait past that refresh before clicking. Otherwise the collapse could be undone and the test would become flaky.